While the mail watch is idling, a server can hold it indefinitely. It can start a response and then drip it out a few bytes at a time, for example a literal, or it can send one line that never ends. The watch should give up in both cases. A response that begins during IDLE should have to finish within the session time limit, and each line should stay within the client's longest allowed line. When the watch gives up, the connection should end up closed.

The watch probably guards IDLE with a timeout on each read inside PollIdle. A server that keeps sending a little at a time resets that clock on every read. So a response that has started can run for as long as the server likes, for example "* 1 FETCH (BODY[] {100}" followed by a hundred bytes drip-fed at 20ms intervals. An unterminated flood is also a risk: if the line reader does not enforce ImapClient::MaxLineLength on this path, it just keeps buffering. I still need to check how the IDLE path reads lines and literals and where the session deadline is applied.

The fix I want is a deadline measured from when a response begins, checked against the session time limit set with SetSessionTimeLimit. A per-read timeout alone is what lets dripping succeed, so it is not enough. Literal bytes have to count toward that deadline, not just the line that announces them. Lines must fail with EIdReadLnMaxLineLengthExceeded once they pass the maximum, even while idling. On either failure the TCP connection must be closed, so that later calls do not keep reading from a half-parsed stream.

The test should run both cases from one table. Each case goes through the greeting, login, EXAMINE, SEARCH and IDLE, then the misbehaving response, then a second of silence. The session limit is 300ms, and the test polls up to forty times at 100ms each. That polling window is well beyond the limit, so only the deadline can end the dripped case. The dripped literal must throw EIdReadTimeout. A run of MaxLineLength+4096 bytes with no line end must throw the max-line error. In both cases TcpConnectionIsOpen must be false afterwards.